The reply tests pin down things they should not. One table case asserts that when three frames arrive before a tick the second one is lost, which treats a loss as if it were the contract. Another case, feeding one byte per message, repeats what other cases already cover. The pressure-text check is tangled into a receiver replay that threads an extra output list through the shared recording helper. I want the suite to state only the behaviour we mean to keep, and pressure formatting tested on its own and plainly.

Today the table in the ReplyAssembler batch test lists inputs, per-batch expectations, texts and parked frames. Two of its rows bother me. "three frames before a tick: the second is lost" feeds kCuff160, kReplyK and kBpData as separate messages and expects only the first and last to survive. That freezes a dropped frame into the spec, so any fix to how frames are parked between ticks would turn this row red for the wrong reason. "one byte per message" feeds 3e 05 a0 00 1d a byte at a time. The row just above it already produces the same raw text and the same checksum line for that frame, and the noise and half-frame rows already exercise partial input, so this row adds little.

The Record helper replays Feed and Tick steps through a ReplyReceiver and collects rawLine and eventLines for shown results. It also takes an optional cuff vector and appends cuffPressure whenever isCuffPressure is set. Only CuffPressureValueAndPressureText uses that parameter. That test mixes two concerns: checking that the receiver reports 160, 5 and 65535 for kCuff160, kCuff5 and kCuffMax, and checking protocol::FormatPressure padding. The formatting half never touches the receiver at all.

I prefer dropping the out-parameter over keeping it and adding more receiver tests around it. Record stays a simple lines-in, lines-out replay, and every other caller already ignores the parameter. Pressure formatting becomes its own small test, PressureText, driven by a table of value and expected text. It keeps the same four cases: 160 gives "160 mmHg", 5 and 0 are left-padded to three columns, and 65535 overflows the padding as "65535 mmHg". I still need to check whether anything outside this file depends on isCuffPressure or cuffPressure before I decide if those fields keep any test coverage. The cuff frames' displayed lines are probably still checked through the text paths, but I need to confirm that.

Other effects are small. The kCuff5 and kCuffMax constants may become unused here, so I should check that the build does not warn about unused fixtures. The remaining table rows keep their shape, because the row removal touches only those two entries. The three-frames-in-one-message row still covers several frames arriving together.

The new test should pin down only the formatting contract: values below 100 are right-aligned in a three-character field followed by " mmHg", and wider values are printed in full rather than truncated. Feeding the cases as int keeps the check independent of the receiver's uint16_t field.